Bulk operations on the BM25 text index are slow. Loading or updating many documents analyses each text one at a time on a single thread, although analysis is most of the cost and needs nothing from the index. Deleting many documents is worse: each delete walks every posting list, because no per-document term list is kept, so removing N documents costs N full passes. Callers that insert or delete in bulk should be able to do so much faster. The resulting postings, document lengths and total length must be exactly what one call per document would give.

Today `index_document` removes the slot's old document, tokenizes the text with `analyzer_`, then sorts the terms and inserts them. `delete_document` looks up the slot's length, subtracts it from `total_length_`, and then iterates all of `postings_`. In each list it binary-searches for the slot, erases it, and drops any list that becomes empty. For a batch, the tokenizing is independent per document and read-only with respect to the index, so it can run in parallel. The index mutation must stay serial and in input order, because a slot may appear twice and the later text has to win.

My plan is to split `index_document` so that tokenizing is separate from a private `insert_terms(slot, terms)` that holds the existing insert logic. Then `index_documents` tokenizes every text into its own vector, either with `parallel_for` over the worker pool or serially for small batches where spawning tasks isn't worth it. After that it applies delete-then-insert per document in the given order. Each worker writes only its own `terms[i]`, so no locking is needed. This relies on `tokenize` being const-safe for concurrent use, which I should confirm. For deletes, `delete_documents` first drops each slot's entry from `doc_lengths_` and adjusts `total_length_`, skipping slots that have no document. A duplicate slot is found only on its first occurrence and skipped after that. It collects the slots actually removed, sorts them, and makes one pass over `postings_`. In each list it calls `erase_if` with a binary search against that sorted set, and removes any emptied list. If nothing was removed it returns early and leaves `dirty_` alone. The engine's `delete_one` gains an optional out-vector so that bulk deletion can gather slots and call `delete_documents` once.

The test should check that a batch equals one call per document: `postings()`, `doc_lengths()` and `total_length()` must all match. Its inputs should include a repeated slot, a text with no terms, and a list large enough to take the parallel path. On the delete side it needs a slot with no document, a slot listed twice, and a slot whose document was replaced earlier.